ASCII case folding is written out by hand in several places: mask matching for file types, duplicate-name checks in patches, log list detection and the Unicode fold fallback. Some copies use the locale-dependent std::tolower. Each should fold only ASCII letters, the same way everywhere, from one shared helper.

Today MatchesMask compares the tail of the name with the mask's ".ext" suffix one byte at a time, calling std::tolower on each byte after casting it to unsigned char. That call depends on the C locale, so under some locales a byte at or above 0x80 could fold and match when it should not. The patch reader has its own Folded, the log reader lowers extensions with std::transform and tolower, and the Unicode fold path has an AsciiLower. I am moving all of these onto common/CharText.h. Here MatchesMask needs an equality test that ignores case rather than lowering a copy, so I call AsciiEqualIgnoringCase on the tail and the suffix and drop the <cctype> include.

The size check before the substr stays, so the tail cannot go out of range. A test should pin down that "*.TXT" matches "a.txt", that names shorter than the suffix are refused, and that non-ASCII bytes are compared exactly.